The mouse router for the main window's panes and y legend is tied to the whole main window. It takes the window object, reads its controls and its workbench directly, and calls the window's handlers with a sender argument that they should not need. So the main window's header cannot hold the router by value without a circular include, and the router cannot be built or tested without a full window. I want the router to depend only on what it uses: the pane handlers, the layout's resizing flag, the dialogs for error reporting, the watched widgets and a parent. Mouse behaviour must stay exactly as it is.

Today MouseEventRouter is constructed from a TMultiform& and keeps it as m_window. It watches DataWindow and Memo1, FitResultsWindow and Memo2, and YAxisLabel. It reads workbench.layout.Resizing to decide whether to swallow an event. It calls DataWindowMouseDown, FitResultsWindowMouseMove and the other handlers on the window, and wraps each call in RunGuarded(window, ...). The only things it needs from the window are a handful of widgets, one flag, the handlers and whatever RunGuarded uses to report a failure. Because it includes multiform.h, the main window can only forward-declare it. That is the coupling I want to remove while the window is split into narrower interfaces such as the surface handlers that ClientSurface now uses.

I will give the router a handler interface for the pane and legend events and a const reference to layout::LayoutState. It also gets Dialogs& plus a parent widget for the guarded calls, and a small struct that names the two panes, their editors and the y legend. TMultiform privately implements the handler interface the same way it does for SurfaceHandlers, so the handlers stay private to the window and only the router reaches them. I could have passed a narrow view of the window object instead, but separate pieces mirror what ClientSurface now takes and keep the router testable on its own. RunGuarded's signature has to match a call with dialogs and parent, and I still need to check how it is declared. A private Guarded helper keeps the call sites short.

The sender argument goes away. Each watched widget used to map to a {pane, sender} pair, where the sender was the pane or the editor even for viewport events. Now the map only needs widget to pane. I need to check that no handler in TMultiform branched on the sender; if one did, dropping it would change behaviour. The loop over the three widgets becomes a braced list. The editor needs a static_cast to QWidget* there so the list has one element type.

Some things must stay exactly as they are. Drop events are refused only on the pane itself, so the check becomes m_paneOf.value(watched) == watched. Positions are still mapped to pane coordinates. Any event other than press, double-click or move still goes to DataWindowMouseUp whatever the pane. I am keeping that as it is and not widening this change. The return value is still the resizing flag before or after the handler, so a drag that starts or ends a resize stays consumed. Reading the flag through m_layout works only if it points at the window's live workbench.layout, not a copy. The legend drag uses m_widgets.yLegend in place of the local reference.

There are lifetime issues to watch. The router holds references to the handlers, the layout and the dialogs, and it is a QObject child of the parent. The window therefore has to outlive it, and the window's storage for it has to be built after workbench and the controls. The header now holds the router via std::optional and includes mouse_event_router.h directly, so the order in which members are declared and constructed matters.

For tests, the mouse tests move onto the shared ShownWindow fixture and reach the controls through accessors. They should pin down that a press and drag on a pane's editor viewport resizes the panes and is consumed while resizing. They should also cover that moves without a button update the cursor and readout, that a drop on a pane is refused, and that dragging the y legend past the start distance still starts a label drag.